When the engine's figures for a design are rougher than the model usually gives, the CLI says nothing. The check and build commands present them with the same confidence as good figures. Both the text output and the JSON output should carry a short note saying why those figures are rough. When the figures are not rough, nothing extra should appear.

Today modelJson puts the check's figures into the object through insertFigures. runCheck writes one keyed line per figure form. printBuild and buildJson write the build figures and, where no shunt coil matches, the kNoMatch reason. None of them says when antenna::accuracyNote(dipole, options) gives a non-empty reason. I want two helpers next to modelTexts and modelJson in this header: one writes a line keyed "note", the other inserts a "note" member. They share the key, so text and JSON cannot drift apart. Both do nothing when the note is empty.

I considered passing the note through Results or the figure forms instead. But it is prose, not a figure, and it depends on the row rather than on the form. printBuild only receives the frequency, so I change it to take the whole DesignRow and read the frequency from it. That means updating the callers in buildBest and runBuild.

In modelJson the note goes inside the row.check branch, right after the figures. runCheck prints the note after its figure lines. Tests should pin down that a rough row gets "note <text>" and a "note" member, and that a normal row gets neither.